The account code in quorvane::account takes app::Account and pulls in "app/states.h" for it. That makes the account layer depend on the app layer for its own state. The account state should belong to the account module, so that account code stands on its own without reaching into app.

This file implements emit_signin_changed, which sends "signin-changed" with the account summary, and revoke_token, which spawns the revocation and awaits it. Both take const app::Account&, as do load_saved_account, save_account and account_summary; sign_in, sign_out, sign_out_if_token and account_check take app::Account&. The headers include "app/states.h" only for that type. That direction is backwards: the account layer should own the state it locks and reads. Examples are sign_in_lock, sign_out_generation and account_path.

I will give the type a home in "account/account_state.h", inside quorvane::account. Every account signature can then spell it plain Account. I am choosing a move over a using-alias of app::Account, because an alias would keep the dependency. Here only the two parameter types change; the bodies stay as they are. The headers have to swap their include. The tests' fixtures need to declare Account. I still need to check the app-side users of app::Account, probably by including the new header or by aliasing the type. Nothing in behaviour changes, so the existing account file and sign-in flow tests should still pass and compile against the new type.